The inverse kinematics solver refuses some targets the arm can reach fully stretched: the float rounding of the target puts it a hair past the arm's total length, so it reports the target as not solved. These boundary targets should be solved, with the angles clamped for the degenerate triangle, instead of being rejected.

Right now SolveFourAngles computes d1, the distance from the shoulder (height lb + la0) to the target. It returns KIN_IK_NOT_SOLVED whenever d1 is strictly greater than la1 + la2 + la3. A target that sits exactly at full stretch, once stored in float and squared and summed again in double, lands a rounding step beyond that sum about as often as not. So some reachable targets get refused. Probably around 1 in 10,000 random reachable targets fail. I'll name the sum `reach` and allow a relative slack, kReachRounding of 1e-6 times the reach. A relative slack scales with the robot's size, which an absolute epsilon would not. It stays far tighter than kVerifyRelativeTolerance, so clearly unreachable targets are still rejected. The angle code that follows is said to clamp a triangle that is slightly over-stretched, so no NaN should come out. That still needs a look in LawOfCosines.

The test should pin down a few stretched targets just over the boundary: a general-direction one, one at y = 700 with z a touch over 200, and one straight up at 900.0001. Each must return KIN_IK_SOLVED through Solve with chain 41. SCOPED_TRACE names the failing target. The existing test for unreachable targets should still pass unchanged.